The crash-safety test for the NOR state file defines its own helpers for reading a file's bytes and getting its inode. Other tests need the same facts about the state file. They should share one definition instead of each test copying these helpers.

Right now this test file defines FileBytes, which reads a path into a byte vector through istreambuf_iterator, and Inode, which calls ::stat, EXPECTs it to succeed, and returns st_ino. Because of them it includes <sys/stat.h> and <iterator>. These two facts describe the state file itself, not this test's scenario of a writer killed mid-request. Other state-file tests probably want the same checks: whether the file was replaced in place, and what bytes it holds. I'm moving them into a shared header, state_file_facts.h, and including it here, so every test reads the file the same way.

I keep the signatures and behaviour unchanged, including the non-fatal EXPECT_EQ inside Inode, so call sites here need no edits. <fstream> stays because the test still uses streams elsewhere. The two includes only the helpers needed can go. I still need to check that the new header brings in std::filesystem and the BYTE type, and that the helpers sit in a namespace these calls resolve to. The existing tests passing unchanged is the real check.